Several start-up behaviours are not checked against the real program binary. These are naming the source library as the only target; starting without a display, whether with no switches, only /X, dash-style switches, or /G alone; and starting with a TMPDIR that is not a folder. In that last case, Qt's own complaint about its runtime folder probably ends up on the program's standard error today. That is the stream scripts and these tests read for the program's messages. I want each case to end with a defined exit status and only the program's own lines on standard error, pinned at process level.

The process tests fork and exec the built program. In the child they set LSAN_OPTIONS so sanitizer builds do not report Qt's and fontconfig's leaks, and nothing else in the environment can be changed per test. The parameterised StatusCase table pairs a command line with an exit status and the standard-error lines expected. It currently ends with NoTarget, where an unknown /T= library is warned about and the run stops with status 4.

The startup logic for a target that is the source library itself, and for a start without a display, is pinned by unit tests elsewhere. Those tests run against fakes, though. I also want the real binary checked, because these tests have no display and so exercise the headless path naturally. /S=DOCS /T=DOCS should warn that DOCS is checked as a target and "is no target of its own", then fail with "No target libraries selected" and status 4. An empty command line and /X alone should both end with status 2 and one error saying that without a display only an unattended run can start. -G -X is not accepted as a spelling of the switches: each dash switch gets its own "Unknown command-line switch" warning, and then the same error follows. /G alone should run and end with status 0 and no expected lines, because without a display a run ends the program as /X does. The no-display message appears three times, so I keep it in one constant, kNoDisplayNoRun, so that a wording change is made once.

For TMPDIR I need per-test environment in the child. I am adding a map member, env_, that tests fill before calling Run, and the child applies it with setenv after LSAN_OPTIONS, overwriting. Applying it last also lets a test override the sanitizer setting if it ever needs to. I prefer this to a new parameter on Run because every existing caller stays as it is. I prefer it to calling setenv in the test process because that would change the environment of the test runner itself and of every later child.

The TMPDIR test writes an ordinary file called not-a-folder inside the temporary directory and points TMPDIR at it, so Qt cannot make its runtime folder there. It then runs /G /X against a fresh site. It asserts the run did not time out, the status is 0, standard error is exactly empty, and the NEEDS_ARCHIVING queue in DOCS is drained to 0. The last check shows the run really worked rather than exiting early with a clean stream.

The edge cases I care about are these. The order of warnings before the error in the dash case matters, since the table lists them in sequence. The empty command line must not be mistaken for a run. /G without /X must not wait for a window that cannot exist, which the test harness's timeout would catch.

The program side has to match. It needs the source-as-target warning, the no-display error and status 2, and the rule that /G ends after its run when headless. It also has to keep Qt's own messages off standard error, probably through a message handler installed before the platform starts; that still needs a look. These process tests are what pin that the real binary, and not only the fakes, behaves that way.